The per-algorithm bundles for RIPEMD-160 and SM3 leave out the padding-edge known-answer tests. These are the tests that hash a message at every length around the block padding boundaries. MD5, SHA-1 and SHA-2 already get them. RIPEMD-160 and SM3 are Merkle-Damgard hashes with 64-byte blocks and the same padding hazards, so an implementation that miscomputes digests at those lengths would still pass its bundle. The RIPEMD-160 and SM3 bundles should run their padding-edge vectors. The BLAKE2 bundles have no such padding and should stay as they are.

Today digestSuites builds the bundle for BLAKE2b-512, BLAKE2s-256, RIPEMD-160 and SM3. It takes the algorithm's known-answer vectors, adds makeHashChunkingTests, adds the hash laws with HashAlgorithm::Other, adds any RFC HMAC builders (only makeRFC2286HMACTests, for RIPEMD-160), and ends with the KDF oracle. Nothing in it calls makePaddingEdgeTests. That function is looked up by an algorithm name string, and it now also accepts "RIPEMD160" and "SM3". The edge files come from the generator, which computes them with OpenSSL.

I want one extra string_view parameter on digestSuites that names the edge file. When it is non-empty, the edge tests are appended right after the vectors, so the order matches the SHA bundles. The BLAKE2 calls pass an empty value, because BLAKE2 has no Merkle-Damgard length padding and no edge file. RIPEMD-160 passes "RIPEMD160" and SM3 passes "SM3". I considered adding a HashBuilder to the rfcBuilders list instead. That fails because those builders go through appendQuick and take only the hash, while makePaddingEdgeTests needs the name. An empty string as the "none" value is simpler than an optional. The BLAKE2 calls then become two empty braces in a row, which is a bit cryptic, so the comment above digestSuites should explain the parameter.

For tests, the bundle-order test has to expect the edge tests between the kats and the chunking tests for RIPEMD-160 and SM3. Its hard-coded leaf counts should probably grow by 233 for those two and stay the same for BLAKE2. A separate test should run the edge files on OpenSSL, Nettle and Botan and check that there are 233 cases. It should also check that a digest wrong in its last bit fails every length, whether the error is in the whole digest or only in the chunked path.